When an element insert lies in a plane other than the drawing's (its extrusion is not +z, for example a mirrored or tilted insert), its point is in that plane's coordinates, not plan coordinates. Copying, mirroring or labelling such elements today treats that point as a plan point, so copies land at the mirror image of their place and labels go astray. The element loader should record whether an insert is in the drawing's plane, so that these commands can leave such elements out and tell the user.

Today ReadPlacement gathers the handle, point, scales and rotation from wherever they stand among the entity groups, and LoadElementFromEntity hands them to the element. The extrusion group is never read, so an element loaded from an insert with normal 0,0,-1 or a tilted normal looks exactly like one in the plan. Its insertion point is in object coordinates, and downstream code (CopyElements, MirrorElements, the dimensioning of a network) uses it as a plan point. I'd rather not convert the point into plan coordinates here. That would pretend a tilted insert is still a plan element, and rotation and scale would still mean something else. Instead I record the fact on the element, as a public `inDrawingPlane` member that defaults to true, and let each command decide what to do with it. A new insert keeps the default.

The placement struct gets its own `inDrawingPlane`, defaulting to true, so an insert with no extrusion group counts as in the plane. When the group is present, I test its point with `IsDrawingPlaneNormal` from a small shared header. That way the system-level check and the copy/mirror paths agree on one rule. The rule has to accept what a writer's rounding leaves of +z, including a longer vector pointing along +z. It must reject -z, any real tilt, the zero vector, and NaN or infinite components. A test should pin down exactly those cases, so that a later change cannot make the rule looser or stricter without anyone noticing.